Term-collection rules now split a word joined to CJK text by an underscore into its own part. Existing indexes were built under the old rules, so some documents lack terms they should have. The index must record which term rules built it. Old indexes should keep answering as before, keep reporting themselves as outdated across reopens and flushes, and get brought up to date only when a compaction re-collects every term.

Today EncodeManifest always writes the constant kManifestVersion into the four bytes after the magic. DecodeManifest never reads that field back, so an index opened from disk has no record of the rules it was built by. Once the constant moves to 2, the next manifest save would stamp a version-1 index as current even though its segments still hold the old terms. I make the version a field of Manifest that defaults to kManifestVersion. EncodeManifest writes m.version, and DecodeManifest loads it from offset 4. The store can then keep the loaded value and write back exactly that value until a compaction has rebuilt every term.

The store has to carry the value through LoadForReading, LoadCommitted and WriteManifest, and StartNewIndex resets it to the current version. Old files already carry 1 at that offset, so no format migration is needed. A test should write a version-1 manifest and reopen the store. It should then add and flush a document, check that the on-disk version is still 1, and check that the version becomes current after Compact.